Searches should find a word whichever kaf or yeh it was typed with. When the folding is done in the database, so that indexed part-of-word searches stay fast, it must match exactly what typed text gets. Today the only description of that folding lives inside the C++ routine, so SQL and C++ can drift apart.

Today searchFold() calls normalizeYeh() and then turns the Persian kaf into the Arabic kaf in a loop. The exact yeh replacements are hidden inside normalizeYeh(), which normalizeInput() also uses. The dialect code now has to build the same folding as nested SQL REPLACE calls for part searches: in the trigram search table's trigger values and in the expression a query compares with "like". That SQL needs the character pairs as data. If I copied them into the dialect code, the two copies could fall out of step, and a search would quietly miss rows.

So I am exposing one ordered list from the header. It maps the Persian yeh and the alef maksura to the Arabic yeh, and the Persian kaf to the Arabic kaf. searchFold() will loop over that list instead of calling normalizeYeh(). The header needs the QChar, utility and vector includes for it. No target in the list is also a source, so the order of the pairs cannot change the result. I should still check that normalizeYeh() maps exactly these two yehs; otherwise searchFold()'s output changes. A test should check that searchFold() sends each pair's source to its target and leaves other text untouched. It should also check that a value folded by SQL through the pairs matches searchFold() of the same text.